When saving a quote request (Guardar) loses the database link at the commit and the outcome cannot be checked, the window warns the clerk and leaves the quote on screen. If the clerk presses Guardar again, it simply saves the quote anew, even though the first save may already be stored, and that risks a duplicate. Cancelling (Anular) with the same lost-commit outcome only says "no se anuló", which may be false. Wanted: before a second save, the window should find out whether the earlier uncertain save actually landed. Anular's uncertain outcome should be reported honestly.

Today `guarda` validates the header, takes the quote's id and calls `grabaCotizacion`. When that returns the `Resultado::Incierta` case, the window shows the "pudo haberse grabado … no se pudo comprobar" box and returns false, and nothing about that save is remembered. The next Guardar goes straight back into `grabaCotizacion` and writes the quote a second time. The box tells the clerk to check the pending requests first, but the window itself never asks. In `cmdAnular_Click`, a `Resultado::Incierta` from the cancel falls into the default branch and tells the clerk "no se anuló".

The quote-saving side now exposes what I need. After an uncertain result, `GuardadoCotizacion` gives back the action row the save wrote through `accion()`. Its static `grabada(cnn, id, accion)` asks whether the quote stands with that row, which only one save could have written. So when the outcome is uncertain I keep the id together with that action value in a new member, `mGrabacionIncierta`. At the next Guardar, a small `grabacionPrevia` step takes that memory and clears it with `std::exchange`. If the id is the same quote (compared with `vb::SameText`), it asks `grabada` on the link as it is now, inside `db::Transaccion::pregunta`. The answer can go three ways. If the quote is stored, I tell the clerk it was saved, skip writing it again and go on to `refrescaTrasGrabar`, as after a normal save. If it is not stored, I save as usual. If the question itself throws a `vb::VbError`, I clear the connection's errors, put the memory back, show the same uncertain box and save nothing.

I could instead always look the quote up by id before every save. But an id alone cannot separate this save's write from an older stored version of the same quote. The action row can, which is why the form keeps that value rather than a flag. I also move the uncertain message into one helper, `avisaGrabacionIncierta`, because it is now shown from two places.

Edge cases: the memory is taken on every Guardar whose header is valid and numbered. If the clerk moves on to a different quote, the stale entry is dropped rather than applied to the wrong id. A failed question keeps the entry, so a later Guardar can ask again once the link is back. A stored answer avoids a second write. An unstored answer falls into the ordinary path, which can itself become uncertain and record a fresh entry. `grabacionPrevia` runs after `Datosvalidos()` and `tieneNumero()`, so an invalid header never triggers the question. For Anular I add an explicit Incierta case that says the request may have been cancelled and asks the clerk to check the cancelled ones. Cancel gets no follow-up question, because no mark for a cancel is available to me.

Beyond this file, the header needs the enum, the method and the optional pair member, along with `<utility>` and `<QVariant>`. I also have to include `db/Transaccion.h` and the connection header here. Tests should pin down three things. An uncertain save followed by Guardar on a mended link where the quote landed shows "quedó grabada" and writes nothing more. Where it did not land, the quote is saved once. Where the link is still down, the uncertain box appears again and the pending entry survives for the next try.